Each of the four measures, NSdichotomy among them, is a single entry point that classifies the window and then partitions the classes in one go. A caller cannot run the classification on its own, keep its classes and boundaries, and hand them to the measure's partitioning afterwards. I want every measure to offer those two stages separately, reachable through the measure registry by name, and unknown names should still be refused. Calling NSdichotomy as before must give exactly the same value, H, H0 and table. The stage split matters because callers probably want to control or reuse the classification apart from the partitioning.

Today NSdichotomy checks K with requireClasses, calls classifyWindow with a Relative lowest boundary and Single positions, and fills a local boundary vector b, H0 and the result table. It wraps the ClassIndex in a shared ClassSource and then partitions. At the end b feeds column 3 of the table, zero for dropped classes. Classification and partitioning sit in one body, so nothing outside can step between them. The other three measures have the same shape, except that they never needed b and NSLefttoRight does not check K.

I am splitting the body at the classification call. The first step runs requireClasses and classifyWindow and returns the index together with b in a small struct. The second step takes the index by value, so it can move it into the ClassSource as before, and takes b by const reference for the final column. Both steps sit in the anonymous namespace. Only a pair of their pointers is exported, and NSdichotomy forwards through runSteps. That way the old entry point and the stepwise route share one path and cannot drift apart. Each measure keeps its own quirks in its classifier: the Relative boundary for dichotomy, Offset for the others, and Double positions for the circle measure.

The classifier writes H0 and the table into the result. So runSteps, and any caller driving the steps by hand, has to pass the same MeasureResult to both stages. I still need to check runSteps for that. The other measures get the same split, now with b taken and ignored. The registry entries gain a steps pointer, and a name lookup goes through findMeasure so unknown names are still refused. Tests should pin down three things. First, NSdichotomy's value, H, H0 and column 3 match the results from before. Second, running the two steps by hand gives the same result. Third, a name lookup returns the matching steps, and a K that requireClasses rejects still fails in the first step.